In this benchmark, the Motivo search is compared with SQLite alone counting the LIKE matches. That count runs only once, right after each search. It always runs second, so it may find pages the search just read still warm in memory, and any load change during the iteration falls on one side only. That skews ratio_to_like_count. The SQLite-alone figure should be fair to both sides.

In searchBesideSqlite, each iteration builds an optional BusyMachine and runs searchTheList. Only after that does it call bench::sqliteAloneAnswers(search.alone), and that one number feeds like_count_ms and ratio_to_like_count. A single warm-up call happens before the loop, but inside the loop the LIKE count always comes second. So it probably benefits from the page cache the search just warmed. And if the busy peers ramp up or settle during the iteration, only one side feels it. I want the order to stop favouring either side.

I could alternate the order between iterations, but then one iteration's numbers would still be biased, and the counters are set per iteration. So I'll time SQLite alone both before and after the search, and report the mean of the two. Each side then precedes and follows the other, and a load that drifts roughly linearly averages out. The empty-alone case must stay as it is: the extra call before the search is guarded by the same search.alone.empty() check, so it yields 0 and isn't used. The before-call also sits inside the BusyMachine's lifetime, so both counts see the same load. I'll update the header comment to say the figure is the mean of a count before and after. A check should confirm that like_count_ms is reported only when alone is non-empty, and that it lies between the two timings.